The test sources do not match what the project's formatter produces. Includes are out of sorted order, `struct X {}` value-initialisers carry a stray space, and some brace-list and lambda entries are wrapped by hand. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The test files should already be in formatter-clean form, with no change in behaviour.

This is a formatting-only pass over the test code. In this trace test file, "trace/trace.hpp" sits before "fake_clock.hpp", so the quoted includes are not alphabetical. `OpenFileLimit` declares `struct rlimit saved_ {};` with a space that the current formatter drops, giving `saved_{}`. In the `AResetThatCannotBeDoneDeletesNothing` cases table, the entries are laid out by hand and not the way the formatter lays them out. The multi-line lambda in the first entry should move onto its own line after the description. The one-line "report.html is a directory" case fits within the column limit on a single line, so its "IsDir" should join that line.

I am doing this by running the formatter rather than editing by hand, so that the result is whatever it produces. The same pass touches the other helpers and tests: trailing comments get realigned, `struct sigaction ignore{}` loses its space, and gtest's include is merged into the sorted system block. No logic changes. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.